Three-dimensional elements put the body force on the wrong rows. The y rows take material word GX, the z rows take GY, the x rows get nothing, and GZ is read but never used. A duct along z driven by GZ = 1 therefore has no flow. GX, GY and GZ should load the x, y and z rows, as the input card describes them.

Today ELEM3DTET and hex_integrate_volume call add_body_force with FB2 for the y rows and FB3 for the z rows. FB2 and FB3 are the GX and GY slots of RCTRL. RDMATR parses GZ into the input data, but no element ever sees it. I don't want to widen RCTRL, since it is a fixed block of 11 reals with named slots. Instead I give Switches a GZ word, have RDMATR copy it there, and add an FBZ accessor on ElemCtx that reads sw->GZ. FBZ returns 0.0 when sw is null, so contexts built without switches keep working. add_body_force grows an x component: FB2 goes to the x rows, FB3 to the y rows and FBZ to the z rows. I also add a count of equation solves to ElemCtx alongside this.

The test helpers that wrote GX and GY expecting y and z loading have to switch to the y and z words. Renaming their fields to FY and FZ stops the mix-up from coming back. The deck and hexahedron tests also need a look so they drive flow through FZ. BodyForceTotals should set GZ and check that each direction's element load sums to rho·g·(1+BETA·TETAO)·volume.